A font's Size or Height at the ends of the 32-bit range makes the code negate INT_MIN, which is undefined behaviour. Size() and SetSize() should keep the sign and the largest magnitude either way, so that extreme values read from a report stay defined and predictable.

Today Size() returns the negation of qv::MulDiv(height_, 72, ppi_), and SetSize() stores the negation of qv::MulDiv(points, ppi_, 72) straight into height_. If MulDiv yields INT_MIN (it probably clamps huge results there), negating it overflows. SetHeight(INT_MIN) also stores INT_MIN, so a later Size() can hit the same overflow. I add a small local helper that negates but maps INT_MIN to INT_MAX. SetSize then goes through SetHeight rather than writing height_ directly, so the header's clamp of INT_MIN to -INT_MAX covers both paths. I prefer this to scattering checks at each call site.

The test covers SetSize and SetHeight at INT_MIN and INT_MAX. For each case it checks that Height() keeps the expected sign, is never INT_MIN, and that Size() has the opposite sign. It also checks that Spec(600).height saturates to INT_MAX. The reader also gets range checks for Size and Height, so that such values are rejected early with a message.